The source files carry no licence marker, so anyone reusing or packaging the code cannot tell its terms file by file. Every source and header should state that it is under the MIT licence, in the standard SPDX form. The formatting should also be consistent across the project.

The file that draws the car in kresliAuto starts straight with its include of "auto.h" and has no licence line. The other sources and headers are in the same state. I am giving every file a one-line SPDX identifier for MIT as its very first line. I choose the SPDX tag over a pasted licence block because one machine-readable line is what scanners and Debian packaging tools expect, and it does not bury the explanatory comments that many headers open with. In headers it goes above #pragma once, which is harmless.

While I am touching the files I also apply the project formatter so the new lines do not sit next to stale style. That turns the braced wheel-position lists into { -6.5, 6.0 } with inner spaces and puts one space before the namespace-closing comment. In one file the include order changes as well. None of this changes behaviour, so the existing tests should simply still pass. A check that every source file begins with the SPDX line would stop new files from missing it.